The test scriptRefusesOtherClaims is flaky on busy machines. The long-running job it starts can reach its poll limit and finish on its own before the test has made its checks about other claims being refused. The test should stay deterministic regardless of machine load.

In scriptRefusesOtherClaims the test starts a LONG job through ScriptRunner and then checks that other claims are refused while it is still running. That check is only valid while the job is in flight. Under the fast pacing the test suite uses, the job's poll limit of 50 polls can elapse before the checks run on a loaded machine. The job then completes early, and the assertions about refusal no longer hold. The fix is to slow the polling for this one test, rather than raising the poll count or adding sleeps. I save the current EdiabasPolling::pacing(), set pollMs to 1000 so the limit stretches to about 50 seconds, and restore the original pacing with a qScopeGuard.

The scope guard matters because QVERIFY can return early. Without it, slow pacing would leak into later tests. The cost in test time should be small. The test finishes the job itself, so the job probably ends at the next poll, up to about a second later, and scriptCompleted still fires. I need to confirm that pacing is read per poll, so that changing it before runScript actually takes effect. I also need to include QScopeGuard.